In the GTK shell, the lifecycle of an ipc scheme request is spread across several places. Answering once, parking unanswered requests, letting them go off the main thread, and holding replies until earlier scripts have run are all hand-written in the ipc and script files. Nothing there can be tested without WebKit. Other backends probably need the same rules. I want this behaviour to live in one place that a test can drive with a fake host. It must keep the guarantee that a reply never overtakes a script handed to the engine before it. Requests must still end with their window.

Today each window keeps several loose pieces of state. There are counters, `scripts_handed` and `scripts_run`, and a `held` deque of replies, each tagged with the count of scripts that must run first. There is also a `parked` set for requests nobody answered. The ipc file builds a shared `PendingRequest` with a custom deleter. That deleter hops to the main thread and parks unanswered requests. A responder marks the request answered and calls `answer_in_order`. `answer_in_order` flushes pending scripts, then either finishes the request or queues it in `held`. `on_evaluated` adds the batch's script count to `scripts_run` and releases held replies whose `after` has been reached. All of it is tied to WebKit types and the main loop, so none of it can be tested in isolation.

My plan is to move the whole lifecycle into one generic `PageRequests` object per window, built from a `PageRequestHost` that the window provides. The host says how to answer a request, how to post work to the main thread, and how to hand pending scripts to the engine. `accept` returns the responder. `scripts_handed(n)` records a batch and returns a number for it. `scripts_done(number)` marks that batch finished and releases the replies waiting on it. `scripts_in_engine()` replaces the local `in_engine` helper. This file then stops knowing about replies: `Evaluation` carries the batch number rather than a script count, and `answer_in_order` goes away.

I am not just moving the counters. A test that wants to reach the ordering rule, the off-thread responder and the parking bounds needs them behind the host interface. Folding everything into the existing `ParkedRequests` would blur two jobs, parking and ordering. The window therefore owns a single `requests` member that covers both.

Some edge cases matter. The old code assumed the engine finishes batches in order and only summed counts. Tagging batches by number lets completions arrive in any order while a reply still waits for everything handed over before it. The answer path must still flush pending scripts before deciding, which is what `hand_over_scripts` is for. `on_evaluated` still returns early if the window is gone or its view changed. Held replies now end with the window through the `requests` member. The batching rule stays the same: a batch goes once the waiting scripts are at least as many as those in the engine.

Beyond this file, the window struct drops `<deque>`, `held` and the counters and gains `requests` and `request_host()`, which ipc.cpp implements. The header loses `answer_in_order`, and `on_ipc_request` just passes `requests.accept(...)` to the callback. Tests should use a host that defers cross-thread tasks until a drain. They should check that an answer with nothing in the engine goes at once. They should also check that answers wait for earlier batches whatever order those batches complete in, and that responders called on worker threads only act when the main loop turns.